Loading the Java runtime library reports only success or failure. The caller then has to decide on its own what the process should exit with. The other start stages are moving to one shared way of saying "go on" or "end the start now with this exit code". The library-loading stage should use it too, so that every start failure ends with the launcher's defined start-failed code, chosen in one place and not by each caller.

Today `LoadJvmLibrary` adds the folder two path components above the library to the search folders and then loads the library. If the module is null, it shows `IDS_JVM_LOAD_FAILED` with the path and error code and returns false. It then looks up `JNI_CreateJavaVM` and, only if that exists, `JNI_GetDefaultJavaVMInitArgs`. If either is missing, it shows `IDS_WINDOWS_EXCEPTION` carrying `IDS_NO_CREATE_JAVA_VM` and returns false. Otherwise it fills the entry points and returns true. `JVM_FindClassFromBootLoader` is optional: its lookup error is discarded, so the pointer may stay null.

`AssembleVmOptions` and `CreateVm` now return a `StageOutcome`, and the launcher reads the end code through `exitCode()` when initialisation stops the start. A bool from this stage would force the caller to invent a code. So I make it return `StageOutcome::EndWithCode(kStartFailed)` on both failure paths and `StageOutcome::Proceed()` on success. Mapping the bool at the call site would also work, but then each caller has to know which code a load failure means. Keeping the decision in the stage matches the others. The messages and error codes shown stay as they are. The call site that currently tests the bool still needs a look so it passes the outcome on and doesn't just test for truth.

A test should pin three cases. An unloadable library gives the load-failed message and an end with `kStartFailed`. A library lacking either required symbol gives the no-create message and the same end code. A library with both symbols proceeds with the two entries set, even when `JVM_FindClassFromBootLoader` is absent and its entry stays null.